FarmCPU's scan and its REM step pass the raw covariate matrix and trait straight into the likelihood and the linear model. Results therefore shift when a covariate's unit changes, a column is redundant, or y's mean moves, and a trait the covariates already explain still produces findings. Results should depend only on the covariates' column space.

Today the packed FarmCPU path builds x0 as [1, x_cov] and hands it, together with the raw y, to build_design_matrix and packed_assoc_scan. The REM scoring passes y and x.values directly to farmcpu_ll_score. Neither path reduces the fixed effects to their column space. Neither takes y's residual on them. That is the dependence on units, redundant columns and mean. I want one shared step, placed in the design code, that checks y for NaN or inf and builds an orthonormal basis of x through the linear-algebra fixed-effects helpers. It returns y's residual on that basis, or all zeros when the basis explains y to rounding. It also returns the basis and its rank.

Callers then use the rank as q0. Because q0 can shrink below the caller's column count, the sample-size check in scan_step has to count x0_columns + k, so the refusal matches what the user passed. For that I need lm_core_too_small_text, so both places produce the same message. A rank of zero needs a look in REM. There I keep the original x as it is.

Tests should pin down three things. Scaling a covariate, or adding a duplicate column, leaves the p-values and scores unchanged. A trait that the covariates fully explain gives no finding. The error messages still name y and x_cov.